When a record set is loaded from a data packet, every column's text, offsets, null bits and numeric values are copied, even though the host connection keeps the same packet for the next refresh. Large replies are held twice in memory and the copy costs time on every load. Copies of a column should hold the same values until one of them changes. The kept packet, and any copy of it, must stay whole when the record set trims or appends to its own columns.

Today PacketColumn keeps its storage as plain members: m_nulls, m_text, m_offsets, m_numbers and m_integers. Copying a column, as happens when a packet is kept by the connection and also loaded into a record set, duplicates every buffer. I want copy-on-write. I move those five buffers into a private Values struct held through a shared_ptr. Readers such as isNull, utf8 and number go through m_values. A private detach() clones the struct when use_count() is above one. The constructor creates a fresh Values, so a column is never left without one. The factories texts, numbers and integers write into m_values; that is fine because nothing else holds the pointer yet. m_type, m_rows, m_longestText and m_invalidRow stay per-copy members because they are small.

The risk is any writer that forgets to detach first. setNull, appendUtf8, append and whatever the record set uses to truncate long strings all need to call detach() before they touch m_values, and I should check every mutating member. A test should load a packet with strings that get truncated and check that the packet still reads "ABCDEFG". It should then copy the packet and append "XYZ" to the copy. The original must keep size 4, the copy must read the new row, and the copy's earlier rows must stay intact, since the detached buffers carry the old offsets.